The date picker's calendar popup always opens below the picker, even when the picker sits near the bottom of the screen, so the calendar ends up cut off. It should open above the picker in that case. Separately, screen readers should see the picker as a spin box whose value is the date it shows.

Right now DatePicker::OpenCalendar passes CalendarDropDown::Open a single point, mapToGlobal(QPoint(0, height())), which is the picker's bottom-left corner on the screen. With only that point, the dropdown cannot flip upward, because it does not know where the picker's top edge is. So I am changing Open to take the picker's whole rectangle on the screen, QRect(mapToGlobal(QPoint()), size()). The dropdown then decides the placement itself after adjustSize, once its own height is known, and it checks that height against the available geometry of the screen at the owner's centre. Computing the flip inside the picker would mean guessing the calendar's height before it is laid out, so leaving it to the dropdown is better. I also compute DropDownButtonRect once into a local instead of calling it twice.

The second part is accessibility. The picker needs an interface that reports the SpinBox role and gives the displayed date as its value. I install it from the constructor, and the real work belongs in a separate DatePickerAccessible file. A test should pin down the role and the value text, and it should check that the value follows SetDayNumber, for example by expecting "2005/07/09" after the day number changes. A test for the upward flip near the screen's bottom would also help, though it depends on the screen.